The status bar's per-panel descriptor struct is called PanelSpec. That name says little about what it holds: a panel's initial text, its pixel width and its alignment. It should have a name that says it describes a panel's layout. The constructor should still build the panels exactly as it does now.

The TStatusBar constructor takes an initializer list of PanelSpec entries. For each one it creates a sunken QLabel holding the entry's text, aligned to its alignment plus vertical centring, and named by index. Each label gets the entry's width and BOTTOM_HEIGHT, and the panels are laid out left to right. The struct is really a layout record, so I rename it to PanelLayout in the header and in this constructor. I also rename the loop variable to layout, so the body reads naturally.

Only names change here: the field names and the construction logic stay the same. Code outside this file that builds status bars with braced initializers probably never names the type, but any place that spells out TStatusBar::PanelSpec still needs a look and an update. Other test helpers are also being touched at the same time, but they don't affect this file. An existing test that checks panel text, positions and widths should keep passing unchanged.